The window's session keeps too much in one options object: user preferences, the window caption, whether the catalogue has unsaved changes, the open catalogue's name, conflict answers and similar working state all sit together. The shell also reaches the session through loose callbacks that stop the program if one is left unconnected. Split this state into objects that each own one thing, and let the shell reach the open catalogue through one checked connection. At close, the session should save the options together with the pane widths. Behaviour must stay the same, and the shell must stay testable without the session.

Today TSession builds its TOptions from the caption alone. catalogue_, views_, files_ and saving_ all take options_. When the tree changes, the OnTreeChanged handler sets options_.TreeChanged. The shell gets its work through TShellHooks: LoadTable, SaveDb, OpenCatalogue, OpenQuery and SaveOptions are std::functions the session fills in its constructor. Calling one that is unconnected stops the program. So every test has to stub them as no-ops, and a wiring mistake only shows up at run time. The SaveDb hook returns nothing either, so the shell has to tell failure from SaveDbAction still being enabled afterwards.

The cause is that TOptions has grown into a bag of everything. I split it. TEnvironment holds the facts found at start; it lives outside and outlives the session. TOptions::Defaults(environment) gives the preferences and TOptionsStorage saves them. TWindowState, reached through shell_.State(), holds the mode, caption, status texts and panes. TConflictAnswers goes to catalogue_ and shell_. TCatalogueDocument, inside files_, holds DbName, DbIsNew, FirstEntireView and TreeChanged. TLastSearch is passed to saving_. I could keep the hooks and just move the fields, but the mode logic's requests belong together and must always be answered. A small IOpenCatalogue interface that TSession implements makes a missing answer a compile error, and SaveDb can return a bool. I inherit it privately so only the shell, which gets *this in the constructor, sees those calls. The notification hooks such as EndLabelEdit and SelectPath stay optional callbacks.

Order matters. storage_ has a default initializer that uses options_ and environment_, so environment_ and options_ must be declared before it. lastSearch_ must be declared before saving_, which takes it. The shell gets *this while the session is still being built, so TMainShell must only store the reference during construction and call it later. I still need to check that. EnterEntireView has to act only on the first entry into mode 2. It clears FirstEntireView and reads the table only when the catalogue is not new; on later entries it returns false. CatalogueClosed resets the document and clears LastCondition. WindowClosing removes the search copy, then saves the options with the current panes, through the options window taken from the ports.

Beyond this class, TMainShell's constructor takes the caption, environment, catalogue and answers. TShellHooks loses the five connected hooks. TCatalogueTree takes answers instead of options. The views constructor drops options. The files and saving parameter bundles change too. The main window has to build a TEnvironment and pass it in. It probably also needs to stop wiring SaveOptions; I'll check that.

Tests should use a fake IOpenCatalogue over a plain document. They should pin down these points: the table loads once, and never for a new catalogue. A failing SaveDb stops the close. Closing a catalogue clears the last search condition. Closing the window reaches WindowClosing. Files from the command line reach OpenFile.